The server controller alone knows which videos the chosen folder holds. It reads the folder, watches it for changes, rescans, and keeps the by-name lookup of served videos. Anything else that needs that list, such as a headless runner without a window or a service that shows the folder to TVs on the network, has to go through the desktop controller or read the folder again on its own. The folder's contents should be owned in one shared place that several parts of the server can use. The controller should show what that place publishes, and rescans, pick handling and folder-missing reporting should keep working as they do now.

Today ServerCubit does all the folder work itself. It holds a unique FileService and a FolderWatcher created by _watchFolder. It runs _refreshVideoFiles on a pick and _rescan on a change, and it keeps a set of counters and flags (_picking, _picks, _rescanWanted, _rescanEverything, _rescanning, _rescans) so that a rescan gives way to a pick and drops a stale result. kSlowRescan decides when the describing flag shows. On every emit, _emitWith also compares the shared video list and, only when it has changed, pushes the paths into _servedVideos, which routes reach through servedVideos(). None of this can be reached without building the controller, so a headless engine or a TV media server would have to repeat it.

I am moving that folder knowledge into a LibraryService that owns the watching, the rescans and the lookup, and publishes a Listing to listeners. The controller becomes a mirror. It subscribes in its constructor, keeps the returned handle in _libraryListening, and turns each listing into state in _libraryChanged. It seeds _mirrored from _library->listing() so it starts from whatever the library already knows, and rescans() just asks the library. The pick/rescan arbitration and the slow-rescan threshold go with it. _emitWith shrinks to a plain emit, because the served-video lookup no longer depends on the controller's state.

I could leave the watcher in the cubit and expose its list through a getter, but then every other consumer depends on the GUI controller's lifetime and its coroutines. A separate service that several owners can share is what the composition side needs. The engine and the TV media server can take the same instance. For that reason the library is a shared_ptr and an optional constructor argument. When none is given, the controller builds its own over the same FileService, which is why FileService changes from unique_ptr to shared_ptr. Keeping the default means existing tests and call sites that pass only the old arguments still compile.

Lifetime needs care. Members are destroyed in reverse declaration order, so I declare _library before _webSocketServer: routes held by the client server may look videos up in the library until they are torn down. The destructor must unlisten before anything else, or a late publish could call _libraryChanged on a dying object. I am also putting _webPort in the initializer list in its declared position, before _videoServer, to match declaration order. The constructor takes the listing first and then listens. I still need to check whether a publish can arrive between those two steps and whether LibraryService::listen calls back immediately, which would make the seed redundant but harmless.

Other code has to follow. The dependency setup and the headless runner now build through a ServerEngine, so they probably own the library and pass it in. Anything that called servedVideos() on the cubit must get the lookup from the library instead, and that needs a search through the callers. The folder-missing and describing states that _publishFolderMissing and kSlowRescan produced must now come out of the Listing, so _libraryChanged has to map all of them, not only the file list.

Tests should pin down several things. A listing the library publishes shows up in the controller's state. rescans() reports the library's count. A library passed in is the one used, and none is created beside it. Two consumers of one library see the same list. Destroying the controller stops its callbacks. A pick during a rescan must still end with the pick's result, now as a test against the library.